While a remote player's thread waits for its machine's messages, the main thread can keep spinning in its look for that player's records, because the remote thread reads as running between polls. That thread should read as asleep during those waits, so the main thread sleeps at once instead.

A remote player's thread has no one to wake it, because nothing announces its machine's messages. So it polls: it looks for them, sleeps briefly, and looks again. The main thread's hand-over look, like the one the other tests check, keeps looking only while the other thread's run state says it runs. The remote thread's short sleeps probably leave its ThreadState reading as running, so the main thread burns a processor waiting for a record that cannot arrive until a message comes. Making messages announced would be the bigger fix, but nothing offers that. The simpler way, matching how the player thread's other waits and the frame loop's sleeps are handled, is to mark the thread blocked for each of those sleeps with a blocked scope on its ThreadState. The scope puts the thread back to running when it wakes to look again.

To pin this down, I start a turn for the remote player B and expect ReadsAsleep(B.Current()->ThreadState) to hold. The sleeps are short and the thread wakes often, so the check has to look repeatedly until it catches the sleeping state rather than sample once. I still need to confirm that ReadsAsleep does this.